Several test sources, this one among them, drift from the project's formatting style. Some lines run past the column limit. A using-declaration sits out of alphabetical order. Trailing comments in the column-of-a-line case table and cells in the day-of-year table are aligned inconsistently, and wrapped calls break in places the formatter would not choose. Any formatter check flags these files, and later edits pick up unrelated whitespace churn that buries real changes in review. I want these files to match what the project's formatter produces, with every test's behaviour, expected strings and comment wording left exactly as they are.

This file's tests are correct today, but their layout is not what the formatter would produce. The using-declarations from testsupport list run_step before read_file, which breaks alphabetical order. A few lines run past the column limit: the title-cell loop in FileSortedByStation, the values array in ReaderStoresRowsFlagsAndEcho, and the file("2011.csv", ...) call in the test about ids that share their first ten characters. Other lines are broken earlier than they need to be, such as the EXPECT_EQ on fort.777. The table of cases in DayOfYearFromEitherDateForm and the trailing comments in ColumnOfALine are padded to columns the formatter would not pick.

The cause is plain: these files do not match what the formatter produces. The same drift shows in the other test files that change with this one. There the station-list and US-station run tests, the damage-name and output tables, the Tb0 parser tests and an include block spacing all get the same treatment. So I treat this as one formatting pass over the tests, not a fix to one file.

I could hand-edit only the lines a checker complains about. That would still leave alignment choices the tool disagrees with, and the next automatic run would churn them again. So I run the formatter with the project's configuration and accept its output as it is. That includes the places where it joins lines I had split, like the fort.777 expectation, and the places where it pulls the comments in ColumnOfALine closer to their entries.

The risk is changing meaning by accident, so I check a few points by eye. Adjacent string literals must stay adjacent, and concatenation pieces must keep their order. The expected echo and fort.777 text is built from crlf, pad and day calls, and those arguments must come out byte-identical. The reordered using-declarations only bring names into scope, so their order has no effect. Realigning the comments in the ColumnOfALine case table must not reorder the entries, because the comment says the order is file order and an empty id takes the line before's station. The wording of each comment also stays the same. The values array now wraps over two rows with aligned columns, but it still holds ten entries in the same order, which matters because the loop splits them at index seven into two title lines.

Nothing outside the tests needs to change, and no production source is involved. If the formatter configuration is meant to cover these test directories, it probably already does. I should still check that any format-check target includes them, so the drift does not come back.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every test in this file and in the companion files must pass with the same expectations as before. A clean run of the formatter in check mode over the touched files should report nothing to change. If a format check exists in the build, it should pass for these files afterwards.